When a player runs the Windows game under Wine and has no WINEPREFIX of their own, the game should run in the launcher's own Wine prefix under its data folder. It must not fall back to the default prefix in the home folder, where it could clutter or clash with the player's own Wine setup. The game configuration tool should pick its prefix the same way.

Right now both playGame and openGameConfig build their command with platform::windowsProgramCommand(exe, {}, winePrefix). The play code also keeps a launcherWinePrefix() helper that returns dataDir() / "wine". So the choice between the player's WINEPREFIX, the launcher's prefix and Wine's default depends on a low-level platform helper, and each caller passes the prefix in its own way. I want one game-level place that turns a program and prefix into a ProgramCommand, and both callers should go through it. That way the game and the config tool cannot drift apart. I'll drop launcherWinePrefix from the play header. The code that builds GameLaunch probably needs the new header to get the prefix. I still need to check who else calls launcherWinePrefix.

The existing test already covers a player who has set WINEPREFIX: the passed prefix must stay unused. The new case is when WINEPREFIX is unset. I'll clear it, point HOME at a temp folder and run the real Windows test exe with a prefix under the test root. I wait for the exit to be posted, then check three things: the game ran, the launcher prefix now has drive_c, and home/.wine was never made. A first start is slow because Wine builds the prefix. At the end I stop that prefix's wineserver so nothing keeps running after the test.